When the saver loads its list sections (Pictures, Music, Flash, Video, Web), entries are silently discarded or altered. Names are cut by the key-list limit, files go missing, entries are switched off, resource entries sit in the Web list, or paths get repaired. Nobody can tell what happened to an entry or why. I want each list entry's fate to be reportable, with a reason for each drop, so a tool or user can explain what the saver will actually show.

Today ReadMediaList walks the section's keys and returns nothing but the filled list. Each `continue` in it but the one after a folder's expansion is a silent drop: the key has no value because the key list was cut, ResolveMediaEntry fails, readBool gives false, or it is a resource entry in Web. A folder in Pictures or Web expands into files with no record of which ones, and a name that ResolveMediaEntry rewrote looks the same as one taken verbatim. I want an optional callback that receives one report per key. The report holds the key as stored, an outcome (taken, repaired, expanded, disabled, dropped), the resolved name, a reason when dropped, and the entries an expansion added, found by slicing the list from its size before the call. A default-empty std::function keeps every existing caller unchanged. That beats returning a separate log from every call.

A failed resolution needs its reason chosen carefully. An empty entry, one ending in '/' or '\\', and a plain missing file each get different text. Disabled entries still carry `resolved`, because resolution runs before the value is read. LoadAllSettings has to pass the observer through and add the section name, so the five calls become a loop. Tests should pin each outcome, especially Repaired versus Taken, and the exact `added` slice for a folder.